The test for an Escape typed just before a unit ends relies on the finger walking home after the last key of a partial-key unit. That pause is probably not a dependable place for the Escape to land. The test should use a wait that certainly comes right before the end, so it still checks that no question is asked.

Today AnEscapeTypedJustBeforeTheEndAsksNothing starts a "//Teiltastei: e" unit with the line "de" and types "d". It then sets platform.duringPause so the first pause types Escape, and types "e". The only pause it counts on is the finger walking home after "e". If that pause does not happen, the hook never fires. The test then still sees enden equal to {true} and no messages, so it passes without testing anything. That is the weak point I want to remove.

Word building waits at each Return, so I switch to a "//Wortaufbau" unit with "ab" followed by an empty line, which makes the unit end on a paragraph end. I type "ab\r" first and assert enden is still empty, so the unit provably has not finished before the hook is set. Because the first Return's wait has already passed, only the wait on the final "\r" can trigger the Escape. The expectations stay as they are: exactly one end, reported as true, and no messages. Confirming that the hook actually ran could be worth adding too.